When Half-Life lightmaps are loaded, a face whose corners yield a texture coordinate that is not a number, or that is too large to fit a 64-bit integer once rounded, is pushed through an integer conversion whose result is undefined. What comes out is unpredictable. Such a coordinate should instead make the lightmap load fail with the existing overflow error that the loader already uses for faces without a usable extent. The failing face should not be left half-built: it must not keep lightmap dimensions or claim a page it never finished.

Today `luxelStep` rounds the coordinate to the nearest integer (halves to even) with `std::nearbyint` in double. It converts that straight to `int64_t`, divides by 16 and returns a float. The rounding can produce NaN, or a value at or beyond ±2^63. In those cases the conversion to `int64_t` has no defined result. Nothing upstream bounds `textureS`/`textureT` minus the centre, so file contents reach this conversion directly.

I'll keep the arithmetic as it is and test the rounded double before converting. The value must lie strictly between -2^63 and 2^63, written as `!(rounded > -0x1p63 && rounded < 0x1p63)` so that NaN fails the test as well. Failure throws `Error(QX_ERR_OVERFLOW, "BSPTree8.LoadHalfLifeLightmaps", ...)`, which matches the error `faceLightmap` already raises when the extent is unusable. Clamping would be the other option, but it would quietly make up lightmap coordinates from a broken file. Refusing the file fits how the loader already handles a bad extent.

Ordering matters in `faceLightmap`. Right now it sets `LightmapWidth`/`LightmapHeight`, creates the texture and grows `LightmapPages` before it computes any corner coordinate. A throw in the middle of the corner loop would leave a face with dimensions, a page in the list that no face owns yet, and some vertices half-written. So I'll compute every corner's pair of coordinates into a local vector first, and only then touch the face, the pages and `LevelVertices`. A throw then leaves that face with no page. Since I'm changing the points access anyway, I'll also switch `face.Points[...]` to `.at()`, so that a point count larger than the points list fails by exception rather than reading past the end. The callers of `faceLightmap` probably already let `Error` propagate, since the extent error does, but that still needs a look.

A test should build a face whose texture vectors push a corner's coordinate past 2^63, and another whose coordinate is NaN. For both it should check that the load raises the overflow error and that no lightmap page or dimensions are recorded for that face. It should also check that an ordinary face still gets the same `tu2`/`tv2` values as before.